Merge fields ask for their title on every paint. Each time, that means a lookup in the current database's settings, so drawing a layout with many fields, or merging many records, keeps going back to the database file for text that almost never changes. The titles should be read once and reused. They must still be correct the moment anything they depend on changes: a user-set title (even one written through another open instance of the same file), the field definitions, which database is current, or the interface language. A stale title on screen would be worse than the slowness.

Today ColorField::titleText does all the work on every call. It gets the default title through Database::fieldTitleAtPk, replaces spaces with underscores to form a key, reads the user's override from the current database's attributes, and then translates the result through Language. Nothing is kept between calls, so every paint of every field repeats the file access. I want a per-pk title cache, but the hard part is knowing when to throw it away. Tying the cache to a Database pointer would not work: a database destroyed and a new one allocated at the same address would look unchanged, and pointer identity says nothing about edits to the attributes.

Instead I'll keep a process-wide atomic counter, s_settingsGeneration, in the database code, and expose it as Database::settingsGeneration(). It moves on in every place where the inputs to a title can change. That means the constructor and destructor, setCurrentDatabase (only when the pointer actually differs), initFieldsStructure after the field list is replaced, addDefaultAttributes, addAttribute, and setAttributeForKey. The counter is global rather than per instance because an edit made through a second Database on the same path has to invalidate what the current one has cached. In the setters I bump it before the write, so a title read while the write is in flight is kept under the new count with the old value and is not thrown away. Over-invalidating costs only one re-read.

On the cache side, titleText stores the generation and the language next to the titles under a mutex. It stores a title only if both still match after the read, and it never stores one when the database read threw DatabaseError, so a file that is busy for a moment is tried again on the next paint.

A test should pin down several things. Repeated paints return the same title. An attribute written through another Database instance on the same path shows up. An empty title is kept as empty. Switching to a fresh database and back shows each database's own titles. Changing the language takes effect straight away.